When a folder sits where the measurement database belongs, every open fails. Measurement stays off for several launches, until the failed-open counter finally replaces the path. Links and pipes in that spot are already set aside with a line at the first open. A folder should be handled the same way, so measurement recovers at once instead of staying silent for launches.

Right now initWithDatabasePath asks plat::stateFileKind about the path. It calls setAsideUnlessFile only when the kind is link or other. A folder falls outside both, so it stays in place and SQLite fails every open of it. Only the failed-open counter across launches eventually replaces it. That path exists for paths that can never be opened, and its comments name a folder in the database's place as the example it cures. The companion journal paths already go through setAsideUnlessFile unconditionally. The simplest fix is to do the same for the main path and drop the kind check. Anything but a file (link, pipe, folder) then gets set aside with its line before the open. Listing directory as a third kind in the condition would work too, but it would just rebuild what setAsideUnlessFile already decides. I need to confirm it leaves a regular file and a missing path alone. The comments on the open and on the failed-opens fallback have to stop citing the folder as the example.

The failed-open test currently makes its never-openable path by creating a directory. That no longer works, because the folder is now moved aside on the first launch. The test needs another way to make every open fail. A fault VFS that can fail opens with SQLITE_CANTOPEN does that. Arming it on every open of the database path until the third launch, then for just one open, should pin that exactly one open is refused before the replacement. The test for a link or pipe in the database's place should gain a folder case. It should show the folder set aside at the first open, with its line, and what the store writes afterwards lasting.